When the tovis server window fails to load because the Qt libraries aren't installed, the error message is generic and reads as an order to run with --headless. Packaged servers only recommend Qt, so the message should say plainly when Qt is what is missing, and present headless mode as the way to run without the window.

Right now, when the window entry point can't be resolved, runWindow stays nullptr. The code then prints "the server window cannot be loaded (%s); run tovis --headless" with the loader's reason in why, and returns 2. Because the package only recommends Qt, a common failure is a missing libQt shared object. In that case the loader text is cryptic, and the wording makes it sound like the user did something wrong.

I'll check why for the substring "libQt". If it is there, the message says the window cannot be shown without the Qt libraries. Otherwise it keeps the generic "cannot be loaded" wording. In both cases the raw reason still appears in parentheses, and the tail becomes a neutral note that tovis --headless runs the server without the window. The exit code stays 2. Matching on the loader string is heuristic and depends on the platform's error text, but it only affects the wording. A test should cover both wordings and the unchanged exit status.